The program has no trends. Operators want to plot live values over time and keep about half an hour of history. When a trip happens, a capture of the values before and after it should be written to a file. Timing must follow the program's scaled clock so tests and fast runs stay consistent.

The header already holds the program's timing: Scale, Scaled to turn a duration into scaled milliseconds, the Span constants for pauses and timers, and a replaceable sleep so tests can see what pauses are asked for. Trends need two things it does not yet give. The first is a timestamp for each sample. That stamp has to line up with wall-clock time for export, advance at the scaled rate so a fast-running control still gets a coherent time axis, and never go backwards. So I am adding NowMs, which starts from the wall clock at startup and then advances with real time divided by the scale. A bare wall-clock read would drift from the scaled control and could jump back.

The second is a set of Span constants next to RunTimerInterval: a redraw cap, the history length, and the before and after windows for a trip capture. Keeping them here means scaling applies to them like every other interval. Elsewhere, a size limit for trend and capture files joins the other file-size caps. Tests should pin down that NowMs never decreases, that it advances about 1/scale as fast as real time, and that a capture waits for the after-window to pass before it writes.